The preview program writes separate PNGs for the backdrop, the title screen, the city scene and the tool glyphs, but none of them shows how these pieces look together during play. A reviewer of the artwork has to imagine whether the map window, the building palette and the status text fit the frame. Another preview image is wanted that shows the full game screen: the backdrop frame with a part of the city in the map window, the tool palette laid out as in the game, and a sample population and funds readout.

Today main paints each asset alone: screen-back from PaintBackdrop, screen-title from PaintTitle, the city through CityScene, and a strip of the 19 glyphs from PaintGlyph. Each goes through WritePng with its own scale and the checker, and the results are combined into ok. Nothing puts the parts together, so errors that only show in context, such as a palette that overlaps the frame or glyphs that clash with the map colours, cannot be seen.

I am adding one more block next to the other screen outputs. I start from the quantised backdrop and copy a 621 by 329 region of the city, taken from offset 140,190, into the map window 20 pixels down. Only opaque city pixels are copied, so the frame shows through the transparent ones. I then build a grey palette canvas. Its buttons are in three rows of six, ordered by a fixed glyph layout table rather than by glyph number, because the in-game palette groups tools that way. The centre tool, glyph 19, sits beside them. The palette is placed at y 326, and the readout is drawn with PixelFont. The image is written at scale 2, like the title. I use a composite instead of a new painting routine so that the image shows the same pixels the real assets produce.

The offsets and sizes must stay inside the canvases. At() and Set() probably need their bounds checked; Opaque() guards the reads from the city. A test should check that screen-game.png is written with the backdrop's dimensions at scale 2 and passes the checker.